The organism-field test fixture still speaks the game's old idioms. It sets `playing` with an integer truth value, marks organisms alive with a bare 1, and spawns through the form using eight loose numbers. It also cannot check which sound effects the game logic asks for. The fixture should follow the game's current interfaces so the tests keep compiling and can assert on requested sounds.

Today the OrganismField fixture seeds a level by calling game.form.SpawnOrganisms with eight positional integers (30, 40, then six zeros). It sets world.playing to kTrue and writes 1 into blackAlive in PlaceBlack. The game side is probably moving spawning onto a rules object that takes a single level row, with playing as a real bool and liveness as a named value. So these calls need to follow. I'll give the empty level a name, kNoOrganisms, as a LevelRow holding the same eight values, and pass it to game.rules().SpawnOrganisms. Keeping the numbers identical matters: the fixture copies game.state.random into `draws` right after spawning, and the tests rely on that copy to predict the next draws. If the spawn consumed random draws differently, those predictions would drift. I use kPresent for blackAlive and plain true for playing.

For sound, procedures now seem to record requested effects in game.events rather than playing them directly. Tests want a short way to read those back. I'll include the shared test-support header and add Asked(), which wraps SoundsOf(game.events). I'll also add Forget(), which clears the events so a test can ignore setup noise before the step it cares about. Tests should pin down that the expected sounds appear after a collision and that none appear when nothing happens.